The test fixture's helper that copies the database to an older backup and leaves another connection halfway through reading the log hands back a bare pair. Each test that calls it has to declare two unique_ptrs up front and unpack them with std::tie. Which half is the reader and which is its statement is clear only from the order. The tests should get a result whose parts are named, so the call sites read plainly, each test sets up its reader in one line, and the release order at the end of each test is obvious at a glance.

Today OlderBackupAndALogReader in the SharedFile fixture returns a std::pair of a std::unique_ptr<TDatabaseCore> and a std::unique_ptr<dao::Statement>. Its comment says what those are: the connection of its own that is in the middle of reading the log, and that connection's statement, which is null when it read nothing. Two tests use it, TheLastUserOutSetsTheLogOfTheContentsBeforeAside and AnOpenerPastItsLookAtTheLogIsRefusedByACopyToldMeanwhile. Both declare two empty unique_ptrs, assign through std::tie, and then treat them as separate locals. The pair says nothing about its parts. Getting the order wrong in a tie would fail to compile only because the two types differ, and only the comment tells a reader which half is which.

I could use structured bindings instead of a new type. But the two locals would still need names at every call site, and the return type would still be an anonymous pair. A small struct declared next to the helper, LogReader with members db and reading, names the parts once, in the place where their meaning is documented. Each test then becomes a single declaration. I keep the order db first, reading second. Members are destroyed in reverse order, so if the struct were ever destroyed whole, the statement would go before its connection. That matches the order the tests release things by hand now.

The tests depend on explicit release order, so I keep every step where it is. In the first test, db_ is reset, then the statement is reset. After that, Add on the other connection must fail with errDiskOrNetwork, told by the count. Then the connection itself is reset, and only after that do the checks on the -wal file and the aside file run. In the second test, db_, then the statement, then the reader's connection are reset before Integrity and Names check the file. These become other.reading.reset(), other.db.reset(), reader.reading.reset() and reader.db.reset(), and they stay in the same places. ASSERT_TRUE on reading becomes ASSERT_TRUE on the member, so a helper that read nothing still stops the test early, as the comment's "none when it read nothing" case requires.

Once neither test uses std::tie, the <tuple> include has no purpose, so I drop it. I would still search the file for any other use of std::tie or tuple before removing it. std::pair came through <utility>, which stays, and nothing else here seems to need <tuple>. The helper's body should not need to change if its return statement builds the result from braces, since a brace list initialises the struct just as it did the pair. That return statement still needs checking, because a std::make_pair would have to go.

The behaviour under test does not change, so I need no new test. The two existing tests should pass as before in both modes, and still be skipped in network mode with "network mode keeps no log". What they pin down stays the same: the last user out sets the old log aside and the late writer is refused, and an opener past its look at the log is refused by a copy told meanwhile, leaving an intact file with "one" and "two".